The simple-stencil row layout should resize its rows without depending on the general window-layout and geometry helpers. It should also drop the leftover height calculation that nothing uses. The goal is that this piece stands on its own and the rows keep resizing as they do now.

Right now `SimpleStencilRows` includes layout/WindowLayout.h and UpGeometry.h. Its constructor records `baseSize_`, the row frames and the contrast slider frame. It also computes a `height` from `baseSize_` that is never used and is only silenced with `(void)height`. `arrange` probably uses a frame-resizing helper from those headers, which ties this small class to the whole layout module. I'll drop both includes and the dead `height` variable. In their place goes a local `resizeFrame` in the anonymous namespace that widens a `QRectF` by `dW / 2` and leaves its height alone.

The helper takes two extra unnamed `int` arguments so the existing call shape in `arrange` can stay. I still need to check that every use there matches this signature and that nothing else in the file relied on the removed headers. `dW / 2` is integer division, so an odd or negative `dW` truncates toward zero, and a negative `dW` narrows the frame. A test should call `arrange` with odd, even and negative `dW` and some nonzero `dH`. It should pin the row width change to `dW / 2` and check that the row height does not change.